The UCI front end has several rough edges. Out of the box it plays from its own book, although it tells GUIs "OwnBook default true" and most interfaces expect the engine to leave book play to them. When a search is stopped, the last info line can come out twice, word for word. After "position", "ucinewgame" or "quit" arrives mid-search, info lines about the old position can still appear. A FEN with a pawn on the first or last rank is rejected with the wrong reason. Each of these should be fixed, with no other change to what the engine reports.

Today `ownBook` starts at 1, and `SendOptions` advertises OwnBook with a default of true. I want the engine to start without its own book unless the user turns it on. The variable and the advertised default have to change together. If they differ, a GUI that trusts the "uci" output would believe the book is on or off when it is not. The book file option stays as it is; only whether the book is used by default changes.

For info lines, `SendInfo` already drops a line whose depth, rank, score and moves match `lastInfoText`, but only when `always` is not set. The stopped-search path passes `always`, so it can re-send the final line even when nothing in it has changed. Rather than untangle which callers pass `always`, I will build the complete line once, counters included, and compare it with the last full line sent. An exact match is dropped; if the time or node count has moved, the line still goes out. The new buffer is the same size as the one the line is built into, so copying it over cannot overflow. `snprintf` truncates a very long PV into that buffer. The buffer must be emptied in `CommandGo` alongside `lastInfoText`, or the first line of a new search could be suppressed.

Stale output comes from the order of events. A "position" or "ucinewgame" that arrives during a search is held as the waiting line while the search is stopped. Until the stop takes effect, the search can still report finished iterations of the old root. The search side now returns early from `ReportThinking` once `positionLeft` is set. So, in `RunCommand`, I set `positionLeft` before `StopSearch` when the held command's action is `CommandPosition` or `CommandNewGame`. A plain "stop" must not set it, because that final line and the bestmove are exactly what the GUI wants. `CommandQuit` sets it as well, since nothing printed after quit is useful. How `positionLeft` is cleared for the next search still needs a check; it is probably reset when the new position is set up.

The FEN message problem follows from `IsGamePosition` now rejecting pawns on the back ranks. `CheckFen` calls it before its own back-rank test. A FEN with two kings and a pawn on rank 8 would therefore fall into the branch that reports "the side not to move is in check", which is wrong. Moving the pawn test ahead of the `IsGamePosition` call keeps the message "a pawn stands on the first or last rank" for that case. The king and check messages are unchanged for every FEN with no pawn on the first or last rank.

`MateInMoves` now takes the root board explicitly, because the search side computes mate distances from the root it searched. Here the front end still means `mainBoard`, so `ScoreText` simply passes it. The output is unchanged for the normal case.

Tests should cover several points. "uci" should print OwnBook default false, and a first "go" in the start position should search rather than play a book move. A "go" followed by "stop" must never print two identical info lines in a row. Sending "position … moves …" or "ucinewgame" during "go infinite" must produce no info line about the old position after the command. A plain "stop" must still produce the final info and bestmove. A FEN with two kings and a white pawn on the eighth rank must be rejected with the pawn message, not the check message.